The frame-by-frame formula test compares each recorded output with a plain reference computation. It can pass vacuously when an output never changes, for example when both sides are constant. The test should fail when any output stays flat over the whole run, so it actually exercises the arithmetic.

Right now the test in ArithTest checks only that the first input varies, comparing the second and third samples of the first input. The comment beside that check claims "both signs within the first block", but the check shows nothing about sign. Then it compares each output in `recorded` against `c.reference(inputs)` sample by sample. If a formula's output stays constant, perhaps because the wiring feeds a constant or the formula collapses, the comparison still matches and the test proves little. I also want to reword that input check and its comment so they claim only what is tested: the first input changes from frame to frame.

For each output, after the size assertion, I'll add an EXPECT_NE between the min_element and max_element of `got`. The message names the output index and says it never changes. I use EXPECT rather than ASSERT so the per-sample mismatch report still runs. The size assertion runs first. If `got` is empty, min_element would dereference end(), so this relies on the recorded outputs being non-empty, which is probably true. I check the recorded output rather than the reference, because a flat recorded output is the failure I want to catch.